The span summary for a selected range of telegrams always uses the plural wording. A range holding a single telegram reads "1 telegrams in … s". The summary should say "1 telegram" when the count is one, in English and in translations, matching other count messages being fixed the same way.

SpanSummaryText builds its sentence from one translated template, "No. %1 to %2: %3 telegrams in %4 s (%5/s), bus load %6 %". It fills %3 with std::to_string(s.telegrams) no matter what the count is. So a one-telegram span is grammatically wrong. Because the noun is baked into the template, translators cannot fix it either. I add a second template for s.telegrams == 1 with "1 telegram" written out and %3 dropped. The call picks between the two with a conditional, the same pattern the other count messages are getting. Each source string stays a whole sentence that translators can render naturally.

The substitution list stays the same. It still passes the count, which the singular template simply leaves unused. I assume Substituted tolerates an unused argument, as the other singular templates rely on that too, but it is worth a check. The translation catalogs probably need the new "SpanStatistics" string added. A test should cover spans of one and of two telegrams, checking "1 telegram in" and "2 telegrams in", with rate and load still carrying the separator.